The row benchmark no longer measures what the plane really does. When the plane asks for a graph's row, it builds the x lane once, takes y from the parameter's value, and reads the result from the double lane, as the implicit scan does. The benchmark instead calls the old general row evaluator against a zero-filled y row and clears global continue marks on every pass. Bring it in line with the plane's current path so the numbers it reports mean something.

At present RowRunner fills x over kRowLow..kRowHigh with real values and marks it non-constant. It keeps a y row filled with zero and an out row. Each pass it calls ClearContinueMarks and then EvalFunctionRow with a long positional argument list and FullRow(), and it keeps out_->D(0) alive. The fast operations now set break marks in a TAContinue that the caller passes in, rather than in the global ContinueMarks(). So clearing global state in the benchmark no longer matches how marks are produced. The old call also probably skips the lane path the plane takes.

My plan is to build the x lane once in the constructor with MakeLane(*x_, FullRow()), keep it in a detail::FastPtr, and fill a RowRequest with the function, x, the lane and the axis FullRow(). Building the lane once matters because doing it inside pass() would time work the plane does only once. Each pass then only calls EvalRow(request_, result_) and passes result_.lane() to DoNotOptimize, which mirrors what the implicit scan reads. The y and out rows go away. Setting y from a parameter is probably the request's default, so I need to check what an unset y field does in RowRequest. I also need to include RowRequest.h. I am assuming that RowResult can be reused across passes and manages its own marks, and that needs confirming. Nothing else in the file should need to change.